When a run writes several outputs (plot file, calibration files, SVG picture), each one is put in place as soon as it is written, so a later failure leaves a mix of new and old files. A calibration that lacks data also ends before any picture is drawn. All outputs should land together, and that picture should still appear.

Right now write_plot_file opens a temporary file, writes every record, closes it and calls out_commit in one go. That works for a single output but not for a run that also writes a picture. If I simply called it and then wrote the SVG, a failing picture would leave a new .psd beside an old picture. So I am splitting it into prepare_plot_file and commit_plot_file. Prepare returns false without a prefix. Commit does nothing when nothing is prepared, and clears the flag before committing. The OutFile becomes static because it holds its write buffer between the two calls. I am keeping write_plot_file as a thin wrapper, so it still returns 1 or 0 for existing callers.

The picture probably wants to label only the header values the file's root tag actually held. So load_measurement_file records whether each read_*_attribute call found its value, in has_max_range, has_average and has_serial_number. Tests should check that a picture failure leaves an earlier .psd untouched, that a commit with nothing prepared is harmless, and that each flag is set correctly for a root tag missing, say, sn.